The shared reader state has turned into a scratchpad that posting and the lookup helpers write to freely. Posting adjusts the plan in place. It leaves client and vendor accounts, the route text, the issue type and the RF agency name behind from the last ticket. The looked-up rows cache lives there as well. That makes it hard to tell what is run-long, what belongs to the ticket in hand, and who may change it. The goal is for the reader to be the only writer of this state. Settling and posting should only read it.

Today ReaderState carries a PostingValues with SeqSn alongside ClientGLAccNo, VendorGLAccno, RouteText, AirIssueTypeIndex, RFAgencyName and two commission fields that the old program set and nothing reads. It also holds a TicketRows cache. Posting::prologue and writeRows take non-const references to state_.plan, state_.ticket and state_.posting, and they fill defaults such as AirPaxAge and AirFMComm straight into the shared plan. AgencyLookups, Commission and takeRefundAgency all take the whole ReaderState just so they can reach its rows and settings. Because of this, any posting leaves its working values and plan edits behind for the next read, and the header comment calls the plan "adjusted by posting".

My plan is to give posting what it writes as its own members. It gets its own copy of the plan, plan_. It gets a work_ that holds the account numbers, route text, issue type, RF name and serial. Beside these it takes a TicketRows reference passed in from outside, so the tests and the real wiring can share one cache between lookups, commission and posting. Posting still reads the ticket from state_.ticket, now through a const reference. The lookup helpers take TicketRows, or settings plus rows, rather than ReaderState. Commission keeps a const ReaderState for reading.

PostingValues shrinks to SeqSn, and the dead commission fields go. The header comment needs rewriting to split the run-long parts from the per-ticket parts, and the ticket_rows include moves out to the files that use it. SeqSn stays in the state and is still described there as set by the ticket's unit of work. How that write reaches it now that posting counts serials in work_ still needs a look. Tests should pin down that a posting leaves state.plan unchanged, that the working values no longer carry from one ticket to the next, and that the RF name and the agency name for the refund with no agency are looked up freshly each time.